When a command's body has already produced its reply as JSON text, the reply is copied before it reaches the resolver. A stored workflows' load can be hundreds of megabytes, so that copy costs memory and time. Such text should pass through without being copied.

Today reply_text has a template overload that serialises a reply through reply_json, plus an overload for commands::JsonText that takes a const reference and returns reply.text by value. That return copies the whole string. run_command calls reply_text(result.value()) on an lvalue result, so even if the overload accepted an rvalue, nothing would be moved. For a stored workflows' load that means an extra copy of hundreds of megabytes per call.

I'll make the JsonText overload take an rvalue and move the text out. The call site then becomes reply_text(std::move(result).value()). That needs a look at the result type: its rvalue value() probably has to hand back an rvalue for the move to happen. Once result is moved from, it isn't touched again, since the error branch has already returned. For other reply types, the template still takes a const reference, so an rvalue binds to it and they stay unchanged. Delivery elsewhere already moves reply storage into the response bytes, so this removes the last copy on the path. A test should check that a JsonText reply reaches resolve_json with its text intact, and that serialised replies still work.